When an edit box in the driver dialog is filled to its limit, pressing OK stores one character fewer than the box shows. The Kerberos realm loses its last character. OK should save every character the box holds, so that what users see is what gets saved.

Today the DriverDialogTest for edit limits expects a full realm box to come back as 259 'r' characters. The box itself probably holds 260, because the extra "h" typed into control 1042 is refused. So the box accepts the last character, but OK drops it. The likely cause is that OK reads the text into a fixed buffer sized to the limit, and the terminator takes the final slot. Widening the buffer at that one call site would be the narrow fix. I would rather read each box by its actual text length, so that every box and every limit is covered, including a host box filled to 32767.

I'll rename the test so its name says OK reads every character the box holds, and expect exactly 260 'r'. That pins down both the limit and the full read. The trailing "h" must still be refused.